The helper that builds the page-group SET clause for a board only works for expansion boards 1 to 3. Any other board number reads outside its table of prepared texts, which is undefined behaviour rather than a usable clause or a clear failure. Every board number should yield the correct four page-group columns, and boards 1 to 3 should keep using their texts made once.

Right now boardClause builds a static two-by-three table once, one entry per value and per expansion board 1 to 3. It returns a const reference into that table at index board - 1. A board of 0, or of 4 and above, indexes past the array bounds, so the result is undefined. Board 0 is probably the main board, whose clause would name PageGroup1 to PageGroup4. I want to keep the cache, because the comment says a receive runs about a dozen of these clauses, and only fall back to building the text when the board is outside 1 to 3.

I'll move the formatting into its own function that takes any board and computes the first column as 4 * board + 1. The static table then fills itself from that function, so the cached and uncached texts cannot drift apart. Because the fallback produces a fresh string, boardClause can no longer hand out a reference and has to return a QString by value. Callers that keep the result in a const reference stay valid through temporary lifetime extension. Anything that takes the address of the result or stores a reference to it still needs a look. A test should check that boards 1 to 3 give the same text as before for both values, that board 0 names PageGroup1 to PageGroup4, and that a higher board such as 4 names PageGroup17 to PageGroup20.